The Python bindings can only read plain strings, booleans and unsigned indexes from arguments. That blocks the keyword options users want: `Server.new_session(..., width=, height=, environment=)`, and a `Pane.wait_for(pattern, timeout=, interval=)` that polls a pane until some text shows up. These options need positive sizes, non-negative or positive durations, a str-to-str mapping and "a substring or a compiled regex". Each must be checked when the call is made, with clear TypeError, ValueError or OverflowError messages that name the parameter, in the same style as the existing argument errors.

The conversion layer has `to_str`, `to_bool` and `to_u32`, each taking a `PyObject*` and a parameter name. On failure each raises a Python error through `raise_cast_error` or `rethrow_with_param` and throws `ErrorAlreadySet`. The new signatures in the Server and Pane bindings need four more shapes. I am adding them here with declarations in the header, so every binding raises the same messages.

For `to_positive` I read the value once with `PyLong_AsLong` only to reject zero and below. That gives a ValueError reading "argument 'width': must be positive, not 0". I then hand the value to `to_u32` for the upper bound, so values above the u32 range raise the same OverflowError that `to_u32` already raises. I could call `to_u32` first and then test for zero, but negatives would then probably get `to_u32`'s message instead of the "must be positive" one, which I have not checked.

`to_seconds` accepts a float or an int and reports "float" in the cast error otherwise. A bool passes too, since it is an int subclass. The range test is written as a negated comparison so that NaN fails it. The `zero_allowed` switch picks between "zero or more" and "positive". Probably timeout allows zero and interval does not, since a zero interval would spin. The message uses the value's repr so `nan` shows as given. Infinity passes, which reads fine as "wait a very long time".

`to_text_mapping` takes a dict or anything with an `items` attribute. It walks `PyMapping_Items` in order and requires each item to be a 2-tuple. Keys and values go through `to_str` with the same parameter name.

`to_search_pattern` is the subtler one. A str stays a literal substring; I do not compile it, because users passing "$ " should not have to escape. Otherwise I import `re` and check against `re.Pattern`, raising a cast error naming "str | re.Pattern[str]". A compiled bytes pattern is rejected separately with a TypeError, because it could never search the screen's text. The returned `SearchPattern` keeps a reference to the original object, which `wait_for` uses both for `search` and for its `%R` timeout message. `text` is left empty for compiled patterns.

The signature layer also needs the matching kinds (`optional_positive`, `optional_text_mapping`, `pattern`, `timeout`, `interval`), and the header needs `<utility>` for the pair. Tests should cover these cases:
- `width=0` and `width=-3` raise ValueError with the exact wording; a value past 2**32 raises OverflowError.
- `timeout=-1` and `float('nan')` raise ValueError.
- A str timeout raises TypeError.
- An environment with a non-str value raises TypeError.
- `re.compile(b"x")` raises the bytes TypeError.
- A plain str with regex metacharacters is matched literally.